A metric card on a summary grid cuts its one-line detail with "…" whenever the detail does not fit the card's width, so on narrow windows the detail is unreadable without hovering for the tooltip. The detail should instead wrap onto as many lines as it needs, and the card should grow taller with it, while the title and value keep their current cutting behaviour.

Right now `MetricCard` has a fixed vertical size policy. Its height counts exactly one Caption2 line for the detail, and `isCut` compares the detail elided with `fittedText` against the whole string. A long detail therefore always ends in "…". To let the detail wrap, the height has to depend on the width. So I'm overriding `heightForWidth`, switching the vertical policy to Preferred with height-for-width set, and calling `updateGeometry` in `set` because a new detail can take a different number of lines. I'm adding one helper, `detailRect`, a word-wrapped `boundingRect` at the text width. Painting, `isCut`, and the height all use it, so they cannot disagree about where the lines break.

There are a few edge cases. An empty detail still reserves one line. The width passed in is clamped to at least 1. A single word wider than the card cannot wrap, so the rect comes back wider than the width, and `isCut` uses that to keep the tooltip. For `sizeHint` I'll take `heightForWidth(180)`. For `minimumSizeHint` I'll take the one-line height. A test should check that a narrow card grows taller with a long detail and no longer reports itself as cut.